When a table file is a symbolic link that cannot be followed, the reason given is the system's own wording, usually "No such file or directory". That reads as if the name itself held nothing. Users then look for a missing file when the real problem is a link that leads nowhere or a loop of links. The reason should name the link problem plainly, and callers checking for table files should treat such a link as a fault, not as a missing file.

Today LookAt calls lstat on the name first. When it finds a link and links are followed, it calls stat. If stat fails, cannotLook fills in the reason with systemError(). For a dangling link, stat fails with ENOENT or ENOTDIR, so the reason is the system's words. The name is there, though; only its target is missing. A caller printing that reason tells the user the file is gone. ELOOP gets the system's wording too. I will give cannotLook a reason parameter. The lstat failure keeps systemError(), and a plain ENOENT from lstat still returns the empty None result. After the link is followed, ELOOP maps to a new LinkLoop() reason, and ENOENT or ENOTDIR map to LinkLeadingNowhere(). Any other errno keeps the system's words. I am mapping errno in this one place rather than having each caller inspect the link again.

The header comment on FileAtName::reason needs the new cases, and the header needs the two declarations. FirstUnusableTableMessage currently uses QFileInfo::exists. That treats a dangling link as absent and falls through to the start folder's copy. It should use LookAt and stop on lookFailed, with a warning that carries the reason. Tests should pin down three things: a dangling link in the current folder is not replaced by the start folder's file, a warning naming the link reason is printed, and the link itself is left unchanged.